A scripted headless input sequence lags one cursor read behind. After scripting, the first state is not in effect until the cursor has been read once, and that first read still reports the old position. The first scripted state should take effect as soon as it is scripted. Tests also need a way to confirm the whole script was consumed.

Today `headless::scriptInput` only queues the states. Each `getCursorPos` returns what is current and then moves on to the next state. So before the first read, `isKeyDown(kVkLButton)` is still false and the position is 0. The first scripted position only appears on the second read, which makes every script one read late. The cause is that nothing becomes current when the script is set. I want scripting to apply the first state at once: its button, its position, and probably its clock advance. Each cursor read then returns the current position and advances to the next state, and the last state stays. I prefer this to making reads advance before they return. That change would lose the "last state stays" behaviour and skip the initial state.

The test should pin the new ordering. Straight after scripting, the button is down. The first read gives x=1 and moves the clock to 10 through the second state. The next read gives x=2 and releases the button. Reading again keeps x=3. I also need a small query for how many input states are still pending, so the test can check it ends at 0. Other headless tests that drive scripts probably assumed the old lag and need a look.